When a popup menu's widest entry is its last item, and it is wide only because of a long shortcut, the menu does not reliably size itself and its rows to that item. The shortcut can end up cut off. Whatever its position in the list, the widest item, shortcut included, should set the popup's width. Every row should be at least that wide so no shortcut text is clipped.

The existing parameterized width test covers the case where the widest item with its shortcut sets the popup's width. It checks GetWidestItemWidth against MeasureItemWidth(0), so it only exercises a widest item in the first position. A width scan that mishandles the final index, or that leaves the rows sized before the last item was measured, would pass that test and still clip a trailing item's shortcut. I suspect the measuring loop or the row-width propagation treats the last item differently, but I still need to look at the popup's width computation to confirm where it goes wrong.

I'll add a case to PopupMenuWidthTest that runs under both row templates. It has three items: a short one, a longer label, and a last item with a very long shortcut. I'll first assert that the last item really is wider than the long label, so the test can't pass vacuously. The test should then require three things. GetWidestItemWidth must equal that last item's measured width. The client width must equal the scroll bar's x size plus that width. Each of the first three rows must be at least that wide, with a failure message that names the row whose shortcut is cut. Whatever fix the width code needs follows from that test.